Wide fast-form cells can only be evaluated by writing their output straight into the net store. Nothing can get a wide cell's truth-table result without also writing it. Other evaluation paths, such as the event schedule's mark-driven pass, need to compute that bit and decide for themselves how to write it. The goal is to allow that while keeping the current wide-cell behaviour exactly as it is.

Today eval_wide_form builds a nine-input index. It extends narrow_index with f[4] through f[8], weighted 16 to 256. It then picks the word kWideTruth[kind].bits[index >> 6], shifts out bit index & 63, and writes that bit to f[out_slot]. Computing the bit and writing it are fused. A caller that wants a counted write, or wants to compare the bit before writing, would have to copy the index arithmetic. That is the kind of duplication that drifts. The flip-flop paths are already moving to write_counted and returning whether they wrote, so the same need probably applies here soon.

I'll split out a const-store function, wide_form_value, that returns the Bit. eval_wide_form becomes a thin wrapper that writes the result, so visit_other and the full pass behave as before. Both stay always-inline, so there should be no extra cost. Any new callers still need checking. A test should pin wide_form_value against eval_wide_form across index values in different 64-bit words, for example index 63 and index 64.